The device catalogue tracks "a look was made" and "how the last look ended" separately, so they can disagree. Whether a look happened should follow from a recorded outcome. A stream lookup after a look that did not answer should fail quietly, not report "not found".

Today `looked_` is set to true at the very start of `takeSnapshot`, before anything is known. `lastLook_` is a separate field that starts at `kAudioNoError`. So `looked()` can say yes while `lastLook()` still holds the default or a stale result, and nothing ties the two together. I will make `lastLook_` a `std::optional<AudioErrorType>` that is empty before the first look. `looked()` then becomes `has_value()`, and `lastLook()` falls back to `kAudioNoError`, so callers see the same value as before when no look has been made. The bare assignment in `takeSnapshot` goes. Wherever `lastLook_` is assigned, the code should still compile as is, but I need to check that every look path actually records an outcome. Otherwise `looked()` would now stay false where it used to be true.

In `StandaloneHost::lookUpForStream`, the "not answering" check only runs when `refreshAudioDevices()` returns false. I will call the refresh and then consult `lastLook()` alone, so the result no longer depends on what the refresh returns. Tests should pin down several cases:
- Before any look, `looked()` is false and `lastLook()` is `kAudioNoError`.
- After a non-answering look, `looked()` is true and `lastLook()` is `kAudioSystemNotAnswering`.
- In that state, `lookUpForStream` returns false without raising `kAudioInvalidParameter`.